burn-audio refuses files a CD could hold once converted. An MP3 at 48,000 Hz or in mono is turned away with "48000 Hz" or "1 channel" instead of being made into CD audio. Other common formats such as FLAC, Ogg Vorbis, Opus and AIFF should be accepted too and converted to 44,100 Hz 16-bit stereo. Only sources a CD truly cannot hold, such as those with more than two channels, should be refused. Every refused file should still be named, and nothing written.

Right now preparation decodes an MP3 but keeps the source's format, and the writer's check then refuses anything that is not 44,100 Hz stereo. So the CLI test expects a 48 kHz WAVE to be refused with "48000 Hz" and a mono MP3 with "1 channel". Once preparation resamples and remixes every source into CD audio, those two cases stop being errors, and the test has to refuse something else. The limit that actually remains is channel count. Mono or stereo folds to stereo, but a 6-channel or 3-channel source has no clear mapping. So I replace the fast and mono inputs with a 6-channel 48 kHz WAVE and a 3-channel file named three.flac, five seconds each so length is not the reason. I expect the message "N channels: an audio CD holds mono or stereo".

The rest of the list stays the same. The valid good.wav, the non-RIFF text.wav, the undecodable noise.mp3, the missing gone.wav and the too-short brief.wav are still passed together, and the exit status is still 1. One run must name every problem at once. The preparation tests change alongside. The short 48 kHz, mono and 8-bit sources now fail on length after conversion, and their prepared files must pass CheckWave. The surround source must leave no file behind. The help text for convert-to-wave and burn-audio should list the accepted formats.